The CSV header is written straight to the CSV stream before the CSV writer takes that stream over. Only the rows go through the writer's buffers. So the header takes a separate path, and its write failure and ordering are not handled the way the rows are. The whole CSV file, header included, should be produced through the writer. Every file must start with the header exactly once, whether or not the writer can run on its own thread.

Today `write_csv_header` makes the CSV stream unbuffered and `fwrite`s `CSV_HEADER` into it directly, and a failure there only leaves the error flag set. `convert_frames` then takes a buffer from the sink and starts at `csv_used = 0`. It also calls `setvbuf` on the input and log streams itself, which is a policy about streams its caller opened. I want the header to be the first bytes of the first buffer taken from the sink: `memcpy` it in and start `csv_used` at its length. Then the header shares the rows' write path, error reporting and ordering. The sink's buffer has to hold the header plus at least the first frame's rows, so I still need to check the buffer size against that. With this, `write_csv_header` and its declaration go away. The `conversion_streams` comment changes to say nothing has been given to the CSV sink yet.

I move the unbuffering of input and log out to the caller, right before it builds the streams. `convert_frames` then takes streams as given, and the struct comments say why each is best unbuffered. Tests should run conversions both with the writer thread and with no thread allowed, using a process limit of 1 as another user. They should check that the CSV begins with the header once and that an interrupted re-run still keeps the earlier outputs.